Start and Finish dates in the task editor can't be typed reliably. The date boxes take keystrokes section by section, so a whole date typed over the selected one doesn't come out right. A start typed past the finish leaves a negative span, which is then quietly swapped on save. A duration such as 1.5 or -2 still moves the finish. Dates should be typed the way people type them, with unparseable text refused by name. A later start should move the task and keep its duration. A negative or part-day duration should be refused and move nothing.

Today the editor builds Start and Finish as QDateEdit widgets with a calendar popup. Both dateChanged signals go to one lambda that calls durationFromDates and then noteEdit. The duration box's textEdited handler always takes the start from pickerDates and sets the finish through TaskDateForm::finishFromDuration, whatever the text says. durationFromDates writes TaskDateForm::durationDays between the two dates back into the duration box, and returns early under a guard, probably m_loading. Nothing in the editor stops the start from overtaking the finish. On the store side, dateQuestions takes qMin and qMax of the two dates, so a reversed pair is silently put right rather than refused.

Most of the trouble comes from QDateEdit. It edits day, month and year as separate sections, so someone who selects the date and types "20 Jun 2024" or "2024-06-02", then presses Tab, doesn't get that date. A half date can't be reported back by name either. I'm switching to DateBox, which takes an object name and a caption: "Start Date" and "Finish" here. With the caption, a bad entry is refused as, for example, "Start Date: \"32 Jun 2024\" is not a date." The project page gets the same widget, with "Start Date" and "End Date" as its captions. I keep the object names dtStartDate and dtDeliveryDate so lookups by name still work; the tests move their findChild type from QDateEdit to DateBox.

DateBox offers a dateChanged signal and a separate edited signal, so I can route them separately. Edited goes straight to noteEdit for both boxes. A finish change only recomputes the duration, and durationFromDates now calls noteEdit itself. A start change goes to a new startMoved slot. If the start is now after the finish, startMoved moves the finish forward by the duration the box held. It reads that with wholeOrZero and clamps it at zero with qMax, so the task shifts instead of inverting. It then recomputes the duration. I chose not to clamp or swap the dates. Moving the start is usually meant as moving the task, while a finish typed before the start is a mistake that OK should refuse. That refusal belongs in the store through dateOrderRefusal, now delegated to RecordRules. The qMin/qMax in dateQuestions goes, and the stored Duration is taken from the dates so the list agrees with the editor.

For duration typing, I parse the text with numberInput. A number is only allowed to move the finish when RecordRules::durationRefusal has nothing against it. Text that isn't a number keeps going through finishFromDuration as before. Either way noteEdit still runs, so the form still knows it was edited. formRefusal then reports "Duration must be a whole number of days" when OK is pressed.

Edge cases to watch. m_loading must stop startMoved, so loading a record doesn't rewrite the finish. A kept duration of zero puts the finish on the start. A blank or fractional duration falls back through wholeOrZero. The time parts come from pickerDates, so comparing start and finish includes the times.

Tests should type dates the way a person does: whole date over the selection, Tab or Enter, then OK with the mouse. A start inside the range should store as typed, with duration 1. "20 Jun 2024" as the start should store 20 Jun 08:00 to 22 Jun 08:00, with duration 2. A finish typed before the start should be refused with nothing stored. The bad-input rows should cover 3.4, 1.5 and -2 as durations, plus "32 Jun 2024" and "3 Jun" as dates, with the exact messages.